Editor windows and dialogs currently reach the device model and shared services through a global `windowServices` pointer. That pointer can be null, so every handler guards against it and quietly does nothing when it is missing. The link-selection dialog even dereferences it without a check in one place. This hidden dependency makes the windows hard to build in isolation or test, and it hides the wiring. Each window should be handed the model and services it needs when it is created, so it never runs without them.

Right now `EditorWindow` includes the window-services header and, in `FormActivate`, reloads only if `windowServices` is non-null, passing `windowServices->GetModel()`. Caption text comes from `ControlCaptions::textOf` and `apply` with no translator argument, so translation also leans on global state. Subclasses repeat the pattern. The matrix handler returns early when the pointer is null, and the EQ editor has a `model()` helper that returns null without it, and its caller falls back to the passed-in model. `TfmLinkSel::copyIntoNewMember` calls through the pointer with no check at all, while its callers check it inconsistently.

I'll have the `EditorWindow` constructor take an `LUnitControl&` and an `EditorServices&` and keep them as references, so their presence is guaranteed by construction. References suit this better than pointers because there is no "absent" case left to handle. That lets the null guards go. `FormActivate` can call `LoadFromModel(&model_)` directly. The caption helpers then take the services object as the text source. `DialogShell` gets only a `Translator`, since it needs text and nothing else, and `TfmLinkSel` keeps its own references for model and service calls. The EQ editor also needs a `CommandSink`, and its `model()` helper goes away in favour of `model_`.

Every construction site has to change to pass these objects, and those sites still need a look. Tests should build an editor with a fake model and services and check three things: activation with a pending refresh loads from that model, a matrix click updates the mask and asks for a diagram redraw, and the titles use the injected translator.